A flash loader call that runs longer on the target than the fixed default is treated as lost, so a slow operation on a device, such as erasing a whole large flash, fails. Users need a project setting, FlashLoader/CallLimit, to raise this limit. A malformed value must fail clearly instead of being silently ignored.

Right now FlashLoaderCallLimit is whatever SetFlashLoaderCallLimit last stored, 20 seconds at first. A user cannot change it per project, so a device whose calls legitimately take longer on the target always hits the limit, and the target is stopped. I want the project setting FlashLoader/CallLimit to supply the limit in whole seconds, from 1 to kMostFlashCallLimitSeconds (86400). Without the setting, the stored limit applies as before. I'll add CheckFlashLoaderCallLimitSetting, which throws DkFlash::Error naming what the setting takes. That way a value like "0", "86401", "20s" or an empty string stops the command before any loader runs, instead of falling back to a limit the user did not mean.

The check has to run at every place a loader is started. That means RunLoader, and probably also the standalone pass path before MaskInterrupts. The test should cover two things. First, a lockup loader given "2" fails with a message citing 2 seconds. Second, each bad value gives the exact "Bad value" text while leaving the board halted and the driver exiting cleanly. Tests whose simulated loaders do real work should set a generous limit, so a slow machine does not fail them.